At fractional device ratios such as 1.25, 1.5, 1.75 or 2.5, a one-pixel Rectangle outline can land one device pixel away from a one-pixel line drawn along the same edge pixel. The chart's wall edges and axis lines then visibly fail to meet. The outline's edges should sit on exactly the device rows and columns such lines take. A wider line along an edge should still cover that edge, as it does at ratio 1.

Today Rectangle takes the device box from deviceBox, which rounds the corners through Edge. It then outlines that box with outlineBox and fills the inside inset by PenWidth(1). A one-pixel line, by contrast, lies at PixelLine(p, 1), and LineCrossSection turns that into device pixels. The two roundings differ at fractional ratios, so the ring and the lines disagree. I mean to add a private lineBox helper. For each edge it takes the cross-section of a one-pixel line along the first or last logical column and row: min(x0, x1) and max(x0, x1) − 1, and the same for y. The one-pixel outline and its brush inset then use that box. Pens wider than one keep the deviceBox path. The class comment on Rectangle needs the same wording.

The wider case needs care. PixelLine for widths over one rounds its own way, so it may not cover the one-pixel line's pixels. I'll have it round halves upward for width > 1, which makes a two-pixel axis line hold the wall edge. The existing NotXor rubber-band test currently computes its ring size from Edge, so it should use the same line cross-sections. I'll add a randomized test across those four ratios. It should check that the outline's edge pixels, sampled half way along each edge, match lines drawn along those rows and columns, and that a wider line along the left edge covers the outline.